Every benchmark program starts its main with the same few lines: a throw-away program folder, environment setup, the application object, then the production seams. These must run in a fixed order. I want that start shared in one place so each benchmark can't get the order wrong or drift from the others.

Each benchmark main currently creates a QTemporaryDir home, calls prepareBenchEnvironment(home), constructs a QApplication, and then makes ProductionSeams. The order matters. The environment has to be prepared from the temporary folder before QApplication exists, and the seams probably need the application to be alive. The benches also need to reach home later, for choosePort and for config file paths. So a helper function that returns only the seams is not enough. The objects have to live for the whole of main, and QApplication cannot be copied or returned by value.

I'll put them in a small struct in this shared bench header, with members declared in the order home, app, production. They are constructed in that order and destroyed in reverse. That leaves one problem: prepareBenchEnvironment has to run between home and app. To handle it, app's initializer uses a comma expression that calls prepareBenchEnvironment(home) and then yields argc. I take argc as int&, because QApplication keeps a reference to it, and it must refer to main's own argc. Each bench then switches to program.production, and to program.home where it uses home. The benchmarks should still open their windows and behave as before.